The table of placement cases in the SecondaryWindow test is hard to scan. A few cases with long names get wrapped over five lines each, while the others sit on one line. I want every case to read as a single row, so the table lines up and a failing case is easy to find. Every expected position must stay exactly as it is.

The test walks a table of cases. Each one holds a name, the window's frame size, the parent's rectangle, the available screen area and the expected top-left point. It loops over them under SCOPED_TRACE(name). Most rows already fit on one line. Three rows are too long: those named "odd leftovers round towards the top-left", "on a second screen" and "larger than the screen: its top-left corner in". Because of them, the formatter (probably clang-format's column limit) breaks those rows into one field per line. That makes the table ragged.

I could fence the block off from the formatter, but I'd rather keep it under normal formatting and shorten the names instead. They become "odd leftovers to the top-left", "second screen" and "larger than the screen". For the last case, the explanation that only its top-left corner is kept in moves into a comment above the row. That way nothing is lost for the reader. The names only serve as trace labels, so they just need to stay distinct and still say which case failed. The sizes, rectangles and expected points stay byte for byte the same, so the test pins down the same behaviour. I still need to check that each reformatted row really fits within the column limit, or the formatter will wrap it again.